The match runner always plays a fixed number of games, by default two per opening, however clear the result already is. We want it to be able to stop early with a sequential probability ratio test. The user gives two Elo hypotheses as `--sprt ELO0,ELO1`, with 5 % error rates either way. The runner should show the running log-likelihood ratio after each game and report the test's verdict at the end.

The tally already feeds `estimate`, which gives a logistic Elo with a margin. Nothing weighs two hypotheses, so a strength test either wastes games or stops too soon. I'm adding a small value type next to `estimate` that holds elo0, elo1, alpha and beta. Its bounds are log(beta/(1−alpha)) and log((1−beta)/alpha). Its LLR uses the normal approximation, n(s1−s0)(2s−s0−s1)/(2·var), where the variance comes from the observed win, draw and loss spread around the mean score s. I chose this over a trinomial or pentanomial GSPRT because it needs only the existing Tally and stays easy to check by hand. Two edge cases return 0: no games at all, and zero variance, as when every game is a win. In the zero-variance case the formula would otherwise divide by zero, and a 5-win start must not decide anything. The verdict is inclusive at both bounds.

The runner needs more than the test itself. Option parsing has to reject malformed pairs and cases where elo0 is not below elo1. The worker loop must stop taking new games once a verdict lands, and I record how many games that took. With the test on, the game count defaults to 2000 instead of twice the openings. The unit test should pin both bounds against the log formula. It should also pin the LLR for a few tallies with and without draws, one undecided verdict and one each way, and the zero-variance case.